Interrupting `apply` with Ctrl+C today just kills it: a reader can be left half written, its history entry stays unfinished, and no summary is printed. The summary and exit code also count attempts rather than readers. In `--watch`, a reader that failed and is plugged in again counts twice. With `--count`, failures count towards N. A replug while its first attempt still runs is ignored.

Wanted:
- Ctrl+C (or SIGTERM) lets the readers in hand finish, then prints the summary.
- Each reader is judged by its latest result.
- A failed reader is retried when replugged.
- `--log` also records which settings file was applied, from where, and how the run ended.

Right now only `watch` installs `StopSignals`. `runNamed` starts every target and runs a bare event loop. A SIGINT there takes the default action and ends the process in the middle of a write. The history entry is left pending, and `Report::finish` never runs. I want `runNamed` to hold a `StopSignals` too. Since every reader is already in hand from the start, a signal there only prints "stopping once the readers in hand are done" to stderr, and the loop still ends on `idle`. I also guard `loop.exec()` with `runner.running() > 0`, so the loop never waits for an `idle` that may not come when nothing was started.

The notifier sits on a pipe, and nothing reads that pipe today. A `QSocketNotifier` on a readable fd keeps firing while bytes remain, so each signal would call the handler again and again. I'll give `StopSignals` a `drain()` that reads the pipe empty, and call it in both handlers. That way the notifier fires again only for the next signal.

The tally in `finish` counts records by result. That was fine when each reader had one record. Once a failed reader can be retried, it would show up as both failed and confirmed, and `allGood` would fail the run even though the retry worked. So I'll tally readers by their latest record, through a shared `tallyReaders`/`ReaderTally` in a bench report header. The provisioning window includes that header too, so its summary can match. The exit code then becomes failed == 0 and (unconfirmed == 0 or `--no-verify`). The summary text should stay in the same "N confirmed, M already set, K failed" form.

In `watch`, `handled` goes away. `--count` now means distinct readers that ended right (`report.tally().right()`), so failures no longer use up the count. Several cases need handling:
- A node already in hand that is plugged in again is remembered. If its attempt then ends not right, the node is taken again.
- A reader whose latest result in this run is already right is left alone with a note.
- A new reader is left alone when the readers in hand would make up the count.
- The finished handler checks the count first and stops before any retry.

Still to check:
- `ProvisionRunner` should phrase its advice for a failed reader differently under watch, telling the user to replug, so I set `writeOptions.retriedOnReplug`. I still need to look at how that flag is honoured.
- `isRight` has to treat confirmed and already-set alike.

For the log, `Report` writes a header line before any record: the settings name ("standard input" for "-"), the SHA-256 of the exact bytes loaded, the host, the version and the start time. It writes a summary line with the totals and end time in `finish`. `loadPatch` needs an out-parameter that returns the raw settings bytes for hashing, and I take the start time before loading. I'll move the write-flush-fsync sequence into a `writeLog` helper so all three kinds of line share the rule that the first error stops further writes and fails the run. The help text for `apply`, `--log`, `--watch`, `--count` and the exit codes has to describe all of this.

Tests should cover these cases:
- An interrupted apply: one normal reader and one silent reader, with SIGINT raised while the silent one waits. It should exit 1, show the stopping message, and end stdout with "1 confirmed, 0 already set, 1 failed". No history entry should be left pending. The log should hold four lines: a header with settings, sha256, host and started, two records, and a summary object with the same text and an "ended" field.
- The existing log-count check goes from two lines to four.
- The watch case where the first reader is pulled during its read and then plugged in again now expects exit 0 with `--count 2`.